When the app sends an event to a window's page, it cannot learn whether any page handler took it, so it cannot fall back to its own behaviour when nobody listens. The window also needs to follow when it really appears on screen, as the X server reports it.

Today deliver_event is fire-and-forget: the event is lost if the page does not listen yet, and the caller is never told. deliver_event_and_wait calls back once the handlers finish, but not whether any handler existed, and never when the page hangs. So I am adding a deliver_event overload whose callback gets a heard flag. Its rules still need pinning down: with no page it should probably report false at once, and I must decide what it does when the page hangs. A test should check true when a handler is registered, false when none is, and that the callback runs exactly once.

The "map" signal that on_map follows fires when GTK maps the widget, which can come before the window is really shown. So I am adding a map-event handler, on_map_event, and a raw X event filter, on_x_event. The filter probably gets installed on the GdkWindow in on_realize and needs removing when the window goes away.